When another user replaces a file of the open exercise sheet with a link (to a file, a folder, or nothing), saving the sheet reports "Aucune fiche n'est ouverte", as if no sheet were open. The save should instead fail with a clear error that names the offending link, and the sheet should stay marked unsaved.

Today WriteOpenSheet first checks that OpenExercisePath and OpenSolutionPath are non-empty and that QFileInfo::exists holds for both. QFileInfo::exists follows links. So a dangling link fails the check and produces the misleading "no sheet open" message. A link to a folder or to another file passes it, and the write probably goes through that link. I add a check before that one, run only when both paths are set, that asks the sheets helper LinkNotFollowedIn whether either path is now a link it refuses to follow. If it names one, I set SheetSaved to false and the caption to kNotSaved, then show an ErrorReport. That report combines the usual "Impossible d'enregistrer la fiche" wording with SheetError(ErrPermissionDenied, link), and the function returns false.

I make this a separate early check rather than folding it into the exists() test, because the two cases need different messages and different caption state. The existing empty-path message stays as it is. The helper and SheetError live elsewhere and still need a look to confirm they handle all three link targets. Tests should cover each kind of link on either path, checking the error names the link, SheetSaved is false and the caption shows unsaved. They should also confirm a plain missing file still gets the old message.